Rows read back from printed output keep only whether each column is text or a number. The type the table declares, such as decimal(10,2), is lost, so later comparisons or rewrites cannot honour precision or length. Each read-back value should carry its column's declared type.

Today `printedRows` fills each `RowValue` with the column name, the value, and a `text` flag. That flag comes from `columnType`, which finds the column's definition in the layout parsed from the create line: the definition whose name equals the column, ignoring case, or else the first one that contains it. `columnType` reduces the definition to a type code, so the declared type text never reaches the row. The `RowValue` struct now has a `type` field for that text.

I don't want to change `columnType`, because its callers need the code. Instead I add a sibling, `columnDefinition`, that uses the same two-step lookup but returns the definition string itself, so both functions always pick the same definition. The type is whatever follows the first space in that definition, trimmed. If no definition is found, or the definition has no space, `type` stays empty. Like `columnType`, the "contains" fallback can match the wrong column's definition.

A test should pin down that "price decimal(10,2)" gives "decimal(10,2)", and that a name differing only in case still matches. It should also check that a missing column or a bare name leaves `type` empty. What consumes `type` still needs a look.